When a passage's cameras deliver no picture, or an image file has since been deleted, the measurement report shows an empty space where the photo should be. Anyone reading or printing the report cannot tell whether the picture failed to load or was never taken. What is wanted: every report picture whose file does not exist is shown as the grey text "无照片" in its place. Pictures that exist, pictures built into the program and web addresses keep appearing as they do today.

Right now buildReport substitutes the placeholders into the template bytes and decodes the result from GB18030. That decoded text becomes outcome.html with nothing checked. An img tag whose src names a missing file, or whose src is empty, stays in the HTML, and the viewer renders it as a blank. The cause is that nothing compares the image sources with the disk once substitution is done. I want one pass over the decoded HTML, done after substitution so it sees the final paths. That beats changing each placeholder, because it also covers fixed pictures in a template and files deleted later.

I plan a static markMissingPictures(QString) that takes HTML and returns HTML. It finds img tags case-insensitively with a regex, accepts double or single quotes around src, and tolerates other attributes before or after it. I trim the captured source and unescape the common entities, since a path may carry &amp; or &quot;. A source beginning with ':' is a Qt resource and one containing "://" is an address, so I leave both alone. I keep the tag when QFileInfo(source).isFile() is true. Any other tag, an empty source included, becomes a grey span reading "无照片", and the rest of the text is copied unchanged. Unquoted src values don't match, so those tags stay as they are. I accept that limit.

The declaration goes in the header with a comment, and buildReport wraps its decode call in the new function. The test should cover several cases. An existing file must be kept, written both in lowercase with double quotes and in uppercase with single quotes. A missing file and an empty src must each become the span. A resource path and an http address must be kept. For the live truck whose cameras gave nothing, the built report should contain "无照片" four times and no "<img" at all.